When a paste, a drop, an input-method commit or a keystroke pushes the chat composer past its 1000-unit limit, the text the user already wrote should never be lost. Only the newly inserted text should be shortened to whatever still fits, wherever the caret or selection stood. The cut must never split a character: not half a surrogate pair, and not part of a joined emoji. The caret should land right after the inserted text that was kept. Losing part of a draft because a paste ran long is a real annoyance in a chat app.

The composer already enforces the limit in one place. `insertLineBreak` takes the text and the selection and refuses a line break that would not fit, and a full composer takes no Shift+Return. Other edits are only held to the limit after they happen: a field set to 1001 units ends up with 1000. I need to check how that trim is done, but it probably keeps the first 1000 units. If the caret is at the start or in the middle, that drops the tail of the draft instead of the excess of the paste. Catching each key event doesn't work, because pastes, drops and IME commits never go through those handlers.

So I'll add a pure function, `limitComposerEdit(before, after, maxLength)`, declared next to `insertLineBreak`. It returns an optional `ComposerEdit`. It treats any edit as one replaced range: find the common prefix, then the common suffix, and don't let them overlap inside `before`. Everything outside that range stays. The inserted middle is cut to the space left, at a character boundary, and the caret goes after what was kept. It returns none when `after` is within the limit. Because it works only from `before` and `after`, it covers every input path, and the view keeps just the thin job of calling it when the text changes.

The edge cases go in a table test. A replaced selection gets more room: removing 5 units from a 990-unit draft leaves 15 units of the paste. A 10,000-unit paste into an empty field keeps 1000. Runs of the same character make the prefix and suffix ambiguous. With 1000 'a's before and 'b' inserted at 500, nothing fits, and the result must be the original text with the caret at 500, not something that double-counts the overlap. For boundaries, 11 free units with six emoji keep five emoji (10 units, caret 999). An eight-unit family emoji with only five units free is dropped whole, so the field stays at 995.

Each case also checks that the result never goes over `kComposerMaxLength`. Alongside this, the chat page view test needs cases that check the real field keeps the whole draft for each caret position.